Practice tempo is tracked as a position on the replay speed slider. The history file then records things like "tempo=23", and a ramp reads "start=15;target=20;step=1". Neither means anything to a player, and one slider notch is not an even musical step. Practice, its ramp and its history should all work in beats per minute. The learner sets a goal tempo, the ramp starts a fixed share below it, and each rise is a percentage of the current tempo. Histories written before this must still load.

Today the practice tests drive everything through the replay slider, `form.Speed.value`. Turning the ramp on with the slider at 20 drops it to 15. The ramp is written to the history as start, target, step and clean. Two clean passes in a row move the slider from 15 to 16, and the status line announces "16". A finished pass is logged with a `tempo=` field holding the slider value. Because the slider maps to the replay interval and not to musical time, one unit near the slow end and one near the fast end are very different steps. A ramp of "step=1" is therefore not a steady climb.

I want practice to own a tempo in beats per minute, held in `form.practice.tempo` and shown in the practice tempo control that the learner sets. In the ramp test, setting 100 and switching the ramp on should make 100 the goal. The ramp should then start at 80, with both the practice state and the control showing 80. The history line becomes "RAMP;from=80;to=100;percent=4;clean=2". After two clean passes in a row the tempo rises by 4% of 80. That is 3.2 beats, which rounds to 83, and both the status message and the control show 83. I would rather express the rise as a share of the current tempo than as a fixed number of beats. That way a ramp feels the same at any speed, and the ramp unit tests state it directly: at least one beat per step, never past the target. The pass line in the earlier test should carry `bpm=80` where it carried `tempo=23`. The 80 probably comes from the tempo the fixture leaves in force; I need to confirm that.

The test can no longer poke `Speed.value`. It should set the practice tempo the way a user does, by changing the control's value and calling its click handler, so I'll wrap that in a small helper inside the test. The per-record check should survive the change. After stopping, setting 140, leaving practice and loading the same record again, the ramp should be back on with the tempo at 83, not at 140. Turning the ramp off should still log "RAMP;off" and clear `practice.history.ramp`.

Older histories need care. Their `tempo=` values are slider positions and have to be converted to beats per minute through the replay interval, as the other tests already pin down. The parser must also reject nonsense in the new fields. A ramp whose from is above its to is damaged, and so is a zero percent; the parser tests also list a pass at `bpm=19` among the damaged lines.

So this test should fix the following. The ramp starts below the goal the learner set, and the control reflects it. The history line uses the new field names and values. The rise is the rounded percentage, and it happens only after two clean passes in a row; one clean pass after a faulty one is not enough. The status message shows the new tempo. The record's own tempo wins over whatever the control held before loading.